Today a run that does not update exits with one generic status, whatever the reason. A meter that never answered and a meter that needs a power cycle both look the same. Scripts and benches need a distinct exit status for each way a run ends. The JSON summary's one-word outcome should name the same reason.

Right now `outcome_word(int exit_status)` turns the exit status back into a word. It only knows "updated", "bad-arguments" and "not-updated". `Runner::end` picks `kExitUpdated` or `kExitNotUpdated` from `succeeded()`, and "broken-off" is patched in from the press record. Deriving the word from the number can't grow: two failures that share status 1 can't get different words. So I'll put the reasons first, as a `RunEnd` in runner/run_end.h. Both `exit_status(how)` and `reason_word(how)` come from it, and `outcome_word` and its declaration here go away. `RunSummary::outcome`'s comment should point at the new header. `Runner::run_end()` decides the reason and both `summary` and the status follow it. The two bad-arguments paths, the command-line refusal and the `--record` refusal, use `RunEnd::BadArguments`. The broken-off case uses `RunEnd::Signal`.

The runner tests expecting status 1 need updating to the specific codes. A run where no meter answers gets 3, and the power-cycle and pulled-cable paths get 6. In `summary`, a message box shown to the user is probably the truer reason, so I'm moving `last_box_` ahead of the missing-`--upload` text. A test should check that the JSON outcome word and the exit status agree for each end.